In the thread-pool test scenarios, a region that ends because of an exception is only counted. The other threads keep entering and running regions as if nothing had happened. We need to be able to say, when configuring a scenario from Python, that the first failing region stops everything else, through a new keyword on configure. It should default to off so existing tests keep their behaviour. This matters for testing failure propagation: once one task fails, the others should find the scenario stopped rather than carry on.

Today tvpool_failed runs after a failed sig_on(). It either bumps TVPOOL_JUMPED, when the region had been entered, or TVPOOL_REFUSED, when it was refused at entry, and then clears tvpool_inside_. Stopping only happens through an explicit tvpool_stop(), called from Python or via the marker logic. So an exception in one region never halts the others. I'll add a static flag, set by tvpool_configure, and have tvpool_failed call tvpool_stop() when the flag is set. The flag is read with tvpool_load_, like the other shared state. The check goes in tvpool_failed itself, not in the Python wrapper that catches the exception. This is a timing question: tvpool_failed runs before the thread executes any Python code. With the lock held, the next thread's region can start at its very first bytecode, so the stop has to be published before that. Doing it from Python afterwards would leave a window where another region still gets in. It also fires for refused entries, since those pass through here as well; that is harmless because the scenario is already stopped by then.

tvpool_configure gains a stop_on_failure parameter, placed before hang. The pybind11 binding needs the matching keyword with a default of false, and any positional callers of configure need a look. A test should configure with stop_on_failure on, make one region raise, and assert that a region started right after it is refused, and that the JUMPED and REFUSED counts are as expected. A second test should check that with the default, other regions keep running.